When orders are taken on the card view, the check that refuses a company code which is not in this match lives in the form. It duplicates what 取单 already checks. The refusal should come from one place and still tell the user which card ("第N张卡片：") holds the bad code.

Right now Form3::Command1_Click does its own check when cards_ is set. It loops over typedCodes() and runs core::codeKey on each one against the companies list. If a code is unknown, it shows a Critical message prefixed "第%1张卡片：" and returns. After that, 取单 runs the same check again, this time against the list rows, and throws core::Refusal without naming any card. So the same validation is written twice, and only the form version knows about cards. I'd rather have 取单 own the rule. I'll give it a trailing `bool typedOnCards = false`. When that flag is set, the refusal text starts with "第r张卡片：", using r because row r is card r.

The form then drops its loop and passes cards_ through runAction. That lambda now needs to capture this. Since the default is false, other callers keep their current messages. That still needs a look, though. The header comment should say how the card is named. A test should type "U9" into row 3 of a board and call 取单 with true. It should expect exactly "第3张卡片：订单2L-P2-03的公司“U9”不是本次比赛的公司". The existing no-write checks still apply, because the refusal is thrown before anything is written.